Every place that polls ZeroMQ sockets carries its own try/catch for EINTR, and the copies already disagree. Some clear revents, some return false, some fall through with a ready count of zero, and some retry. We want one shared treatment of a signal-interrupted poll, used everywhere, so a signal consistently means "nothing ready, look at the stop flag." That keeps shutdown behaviour predictable and the workers easier to maintain.

This file has its own local `poll_items` helper. It calls `zmq::poll`, swallows an EINTR `zmq::error_t` and zeroes every item's `revents`, and rethrows anything else. `wait_readable` and `CycleMerger::poll_with_outputs` both go through it. The other workers each open-code a slightly different version of the same thing. The merger's helper is almost exactly the shared behaviour we want, so I'll delete it and call the shared `poll_sockets` instead. That function now takes the vector-of-pollitems plus timeout form here, and a pointer/count form elsewhere. Keeping a local wrapper around the shared one would only add a second name for the same thing.

What I have to rely on is that `poll_sockets` leaves `revents` showing nothing ready after a signal. Judging from callers elsewhere that test `< 0`, it probably returns a negative value for that case. `wait_readable` only reads `item[0].revents & ZMQ_POLLIN` before looping back to its `stopped` check. `poll_with_outputs` copies `revents` into `wanted` and still calls `flush_outputs`. If the shared helper did not clear `revents`, stale bits could show a false readable, so that is the thing to confirm. A test should pin down that a poll interrupted by a signal reports no readiness and that `wait_readable` then returns false once the stop flag is set. It should also check that a non-EINTR error still propagates.